The tests that run the built tarvix-pack tool each build their sample hadith collections by hand. The verse-refs and find tests each carry an identical private helper that sets ID, name, a fixed Verdana font and unnamed records. The resolve test fills the same fields inline. I want one shared way to build these fixture collections, so a change to the fixture format is made once and the tests stay short.

Right now the verse-refs test defines an anonymous-namespace `Collection(ID, Name, Texts)`. It fills a `TCollectionSource` with the given ID and name and the font string `FACE="Verdana" SIZE="2"`, and pushes one record with an empty first field per text. The find test has a byte-for-byte copy of that helper. The resolve test builds the same structure field by field for "One.", "Two.", "Three.". All three include "hadith/CollectionWriter.h" directly for `TCollectionSource` and `WriteCollectionFile`. Three copies of the same fixture setup will drift; a fourth tool test would likely copy it again.

I'll move the helper into a shared test header, "ToolTestCollections.h", exposed as `ToolTestCollection` with the same signature and behaviour. The tests then include that header in place of CollectionWriter.h. So the new header has to bring in CollectionWriter.h itself, or `WriteCollectionFile` stops resolving. A distinct name avoids clashing with any other `Collection` symbol. The font and empty record names must stay exactly as they are, because the tests' expected output depends on the collections being written the same way. The header probably needs to be inline or paired with a source file added to the test target. No new test is needed. The existing verse-refs, find and resolve assertions should still pass unchanged, and that confirms the fixtures are equivalent.